The image-interaction tests repeat themselves. Two area-copy tests build nearly the same picture, drag the same rectangle and then check different things about the resulting copy. The zoom-and-paint test also walks through the whole all-images zoom sequence before it gets to paint preparation, which it is actually meant to cover. That makes the suite slower to read and brittle when zoom rules change. I want one area-copy test that covers the copy's contents, its own statistics and the quit prompt, and a paint test that stays focused on clamping and statistics, with no loss of coverage.

Two tests exercise the area copy today. DragCopiesIntoANewSlotAndZeroWidthKeepsTheSelection builds a 10×8 gradient in slot 0, drags out columns 2..5 and memory rows 2..5, and checks the samples, the refresh flag, the histogram, the changed flag, the zero-width case and the no-free-slot error. TheNewImageHasItsOwnStatisticsAndIsAskedAboutOnQuit first fills slot 1 with a bright 60000 picture, prepares it for paint and clears it. It then builds the same gradient, runs command 212, drags the same rectangle, and checks that the reused slot shows its own max and min levels and that quitting asks "Image No.1() is changed !\nDo you save ?". Most of the second test duplicates the first.

My plan is to fold the second test into the first. I put the bright-slot setup at the top of the surviving test, before the gradient is made. Then the drag lands in slot 1, and slot 1 has stale statistics left over from the 60000 picture. That is exactly the state where a missed statistics refresh would show. After the existing sample checks, I call PrepareImagePaint and expect max_level {55, 1055, 2055} and min_level {22, 1022, 2022}. Those numbers are the corners of the copied rectangle under the c·1000 + 10y + x formula. The old bare changed == 1 assertion moves next to the quit check. It keeps its reason ("the rectangle exists in no file"), and now the consequence is tested alongside it: a Cancel answer makes RequestApplicationClose return false, and the prompt text is pinned.

One edge case needs care. The no-free-slot section then fills slots 2 and up, and it must still find no room. Slot 1 is occupied by the copy and slot 0 by the source, so merging the tests should not change that part. I'll still re-read it after the merge. The Cancel answer has to be consumed by the close request alone. It must not leak into the later error-box expectations, so the answers queue should be empty by then.

In ZoomCommandsAndPaintPreparation, the middle block toggles all_images, steps command 402 twice, sets rec.zoom to 300 and runs command 200, checking the zoom of slot 4 each time and of slot 9 once. That block is about propagating zoom to every slot. It is probably pinned with the shell commands elsewhere, which the toolbar test's new comment suggests for the cells. I'll confirm that before deleting it. Dropping the block has a knock-on effect. rec.zoom is no longer 300 when paint preparation runs. It stays at the 150 set by the earlier 402. So the clamped scroll_x changes: it was 2000 − 256, and now it is 2000 − 512, because a 768-column window shows 512 image columns at 150 %. I'll leave a short comment saying so, so the number does not look arbitrary.

I considered keeping the all-images block and just moving it into its own test. But the paint test only needs some known zoom for the clamp, and 150 is already set a few lines earlier. Keeping both would restate the same zoom rules twice. The other suites that change alongside this one are being trimmed in the same spirit, toward one place per behaviour.

After the change, the merged test should pin these things: the copy lands in the freed slot, its samples are correct, and it carries its own statistics rather than the stale 60000. It should also pin that it counts as changed and that quit asks about it, that Cancel keeps the application running, and that the zero-width and full-workspace cases still behave. The paint test should pin the clamp at 150 % and the statistics following the refresh flag.